In the Qzone share tests, two login-page tests (one walks the page by keys, one checks that controls are reported where they are drawn) each repeat the same steps to reach a loaded login page. They open the share screen, click the Qzone row, wait for the login dialog, then wait for the web page to finish loading. The duplication makes the tests harder to read and lets the two copies drift apart. The Renren share tests are getting the same cleanup. Each test should get a loaded login page in one step and fail clearly when it does not load.

Today both login-page tests in TestQzoneShare inline the same sequence. They call openShare() and QVERIFY the result, then click cell (0, 4) of shareTableView. They QTRY_VERIFY that loginDialog() appears, attach a QSignalSpy to the dialog's mWebView loadFinished signal, and QVERIFY a wait bounded by mirvotest::kFirstWebPageMs. Only after that does each test do its own work, with the shrink factor already applied. I want that preamble in one place so the two tests cannot diverge, and so the Renren tests, which are getting the same treatment, read the same way.

A helper can't use QVERIFY or QTRY_VERIFY. Those macros return from the enclosing function, which would be wrong inside a function that returns a pointer. So the helper returns a QzoneLoginDialog pointer, or null at any failure point: no share screen, no dialog, or a load that never finishes. Each test then QVERIFYs that pointer. To wait for the dialog I use QTest::qWaitFor with a lambda on loginDialog(), the way the existing compose helper already waits for topCompose(). This behaves like QTRY_VERIFY but hands back a bool. The click stays the file's own click() helper rather than QTest::mouseClick, so clicking works as it does now. The shrink call stays in each test before the helper runs. In the animated-layout test, the non-instant animation guard is also set up before the helper, so timing is unchanged.

One cost is that a failure now reports only that the dialog is null, not which step failed. The comment on the helper says null means the page did not load, which I accept for a test preamble. Also, because the QSignalSpy lives inside the helper, it exists only during the wait; nothing after the wait uses it, so that is fine. The tests' assertions stay as they are. What they pin down is that, at every shrink value, the Qzone row opens a login page that finishes loading within kFirstWebPageMs before the per-test checks run.